Choosing "E-Vexil" or a Temma mount in the telescope list currently gets no driver of the program's own, so neither mount can be connected, moved or followed. Both entries should open working drivers, just as the Meade LX200 and RST-400 entries do.

Today createOwnDriver builds a driver only for entries that start with "Meade LX200" and for the exact entry "RST-400(HUBO-i)", whose driver also gets a homing helper. I have not checked what happens to any other entry, and the main loop's E-Vexil pole detour depends on an actual E-Vexil driver. The new frmEVexil takes the same arguments as the others (state, host, calibration, ini path, a null link so it opens its own serial port, and the parent), and so will the Temma driver. I am adding two more branches, along with their headers.

For the E-Vexil entry I compare for equality, since it is a single name. For Temma I use startsWith, as the LX200 branch does, so every Temma variant in the list goes to frmTemma2M. Neither of these mounts needs a homing helper. The E-Vexil main-window test selects "E-Vexil" and then switches to an LX200 entry, so the test's fake-driver path has to match both entries the same way this factory does.